The history view shows every journal kind caption, column name and change text ("angelegt", "(leer)", "Lagerort: …") in German, even when the program runs in another language. These texts should follow the display language. The CSV export and the texts stored beside journal entries must keep their fixed German wording so saved files stay stable.

Today journalKindCaption just turns the UTF-16 caption from the JournalKinds table into a QString. journalColumnCaption and historyChangeText build their words from German literals. Nothing goes through translation, so a translated interface still shows German history. The same functions also feed the CSV export, and that output has to stay German. Translating everything outright would change exported files depending on who exports them. So I give journalKindCaption and journalColumnCaption a TextUse parameter that defaults to Display. I also add historyText, which takes a German source string and a use. For File it returns the German unchanged, otherwise it translates in the "History" context. The default keeps existing display callers compiling unchanged.

The caption tables stay UTF-16, and lupdate cannot read those entries. I therefore list the same captions again as QT_TRANSLATE_NOOP strings so they get extracted. The lookup then converts each caption to UTF-8 to use it as the translation key. Umlauts like "Geändert" and "Rückgängig" must survive that round trip. historyChangeText, shown, rowSummary and deliveryNote need the use threaded through, and the export has to pass File. Tests should pin down that File gives exact German output even with a translator installed, and that Display returns the translated text.